The two WebView2 completion handlers, ControllerReady and EnvironmentReady, each carry an identical hand-written copy of the COM plumbing: QueryInterface, plus AddRef and Release returning fixed counts because the handlers live for the whole process. The duplication makes it easy for the copies to drift, and adding another handler means pasting the same boilerplate again. I want that plumbing written once and shared, with each handler keeping only its Invoke logic and behaving exactly as it does today.

Right now both classes derive directly from their WebView2 handler interfaces and each implements QueryInterface (writes this to out and returns S_OK), AddRef returning 2 and Release returning 1. The comment above them already says their reference counts only have to satisfy the loader, so these three methods are the same in both and carry no per-handler meaning. Only Invoke differs. The two interfaces share no common base besides IUnknown, so I can't put the shared methods in one non-template base that both handlers inherit alongside their interface without getting two IUnknown vtables and ambiguous overrides. A class template parameterised on the handler interface, deriving from it and supplying the IUnknown methods, avoids that: each handler then inherits from the template instantiated with its own interface and overrides only Invoke.

Behaviour must stay identical. QueryInterface still ignores the requested IID and returns this, and the fixed AddRef/Release values stay as they are; I'm not changing semantics here, only where the code lives. The existing comment about process lifetime sits right above the template and still applies to it. Nothing outside the handlers should need to change, since callers like CreateCoreWebView2Controller still receive a pointer to controllerReady of the same type. A check worth keeping is that the project still builds with the overrides resolving, and that the window still gets its controller at startup.